The bank-account (contas correntes) screen lists its thirteen account fields by hand in four separate places. Clearing the form, filling it from a stored account, reading it back into an account, and choosing which field gets focus when a save is refused each repeat the list. Adding or renaming a field means editing all four, and missing one goes unnoticed. The screen also builds its data panel with the same frame, grid and label boilerplate that the other financial screens are dropping. I want one list of the fields and the shared panel setup, with no visible change in behaviour or layout.

Today `TFrmContasCorrentes` names the account widgets over and over. `LimpaContaCorrente` clears a literal list of fourteen edits, the thirteen account fields plus `EdSaldoAnt`. `PreencheContaCorrente` does thirteen `setText` calls from the `ContaCorrente` members. `leTela` does the reverse with thirteen assignments. `gravar` has a long switch that maps each `CampoConta` refusal reason to a widget. Each of these is a separate copy of the same pairing of widget, struct member and refusal code, so they can drift apart quietly. `montaTela` also builds `P_Dados` itself and uses a local `rotulo` lambda. The shared base `TelaFinanceiro` is gaining `criaPainel`, `rotuloPainel` and `campoPainel`, and the plan-of-accounts and cash-flow screens are moving to them.

My fix is a single table. A private `camposDaConta()` returns a fixed `std::array` of thirteen entries, each holding the `QLineEdit*`, a pointer to the `ContaCorrente` `QString` member, and the `CampoConta` value that should focus it. Fields with no refusal code of their own (the check digits, `edagcc`/`edagccD`, `edpath`) use `CampoConta::Nenhum`. Clearing, filling and reading then become loops, using `(*c).*f.membro` and `c.*f.membro`. I prefer member pointers to alternatives such as getter/setter lambdas per field or a QHash keyed by name. Every field here is a plain `QString`, so a member pointer is the smallest thing that gets the job done, and the table is built fresh on each call, so it never holds stale widget pointers. The header needs the `CampoDaConta` struct, the function declaration and `<array>`.

In `gravar`, the two refusals that are not account fields, `SaldoAnt` and `Ano`, stay as special cases picked up front. After that a loop checks the table for an entry whose code matches. I must guard `r.campo != CampoConta::Nenhum`; otherwise a `Nenhum` refusal would match the last `Nenhum` entry and wrongly focus `edpath`, where the old switch focused nothing. Every non-`Nenhum` code appears at most once in the table, so "last match wins" gives the same widget as the switch did. `EdSaldoAnt` is not a `ContaCorrente` field, so `LimpaContaCorrente` has to clear it on its own after the loop.

For layout, `campoPainel` puts the label at the given column and the widget at the next one with a column span. That matches the old `addWidget` calls for Conta, Descrição (span 3 from column 3), Carteira, N.Número, Convênio, Banco, and Ret. Banc. (span 2 from column 4). That holds only if the default span is 1, which I need to confirm in the header. The rows that use `comDigito` layouts don't fit the helper, so they keep explicit `addWidget`/`addLayout` calls with `rotuloPainel`. `campoPainel` takes a `const char*` and goes through `QString::fromUtf8`, so the accented labels depend on the source file being saved as UTF-8. It probably is, since `QStringLiteral` already relied on that. The `<QFrame>` include can go from this file because the base now creates the frame.

Other screens are being moved to the same helpers at the same time. I should check that `P_Dados` is still the base member `criaPainel` assigns, and that `raiz->addWidget(P_Dados)` still runs afterwards.

Tests should pin down a round trip: fill the screen from a `ContaCorrente` with a distinct value in every member, then check that `leTela` returns the same values. That catches any member pointer paired with the wrong widget. After `LimpaContaCorrente`, every edit including `EdSaldoAnt` should be empty and `EdConta` editable. For each `CampoConta` value, a refused save should focus the same widget as before. `Nenhum` should change no focus, and `SaldoAnt` and `Ano` should still reach `EdSaldoAnt` and `edano`. It is also worth checking the grid position of each label and field, so the panel looks the same.